Output from velto is written in inconsistent ways. Task subcommands flush each write, the config command goes through fmt::print, and main writes startup and error lines to stderr raw. Output can interleave or sit unflushed. Every command should write stdout and stderr the same way, whole and flushed, so the two streams stay in order.

Right now print_out and print_err are declared in the task subcommands header. The file that defines task subcommands implements them with a private print_to, which does an fwrite of the whole text and then fflush. Only task code can reach them. config_command uses fmt::print to stdout and stderr with no explicit flush. main builds a std::string and fwrites it to stderr by hand, both for the worker-count refusal and for dispatch errors. I want one shared pair of helpers in a small commands/output header that any command can include. The task header stops declaring them and includes that header instead, so task callers like print_view keep compiling unchanged. The fwrite-plus-fflush body moves into the matching source file, which still needs to be created.

The config messages become fmt::format strings passed to print_out or print_err. Their text must not change, trailing newlines included. main's fflush(stdout) before the error line stays. A test should check that config output, the warning, and the refusal and error lines come out byte-for-byte the same and on the right stream. It should also check that stdout and stderr writes still appear in order when both streams are captured together.